The pure geometry of the dials (dial points, dial lines, the sky frame, faces, vectors) now lives in a geometry area, separate from the plotting code. This flat 3D plane header still points at the old dials locations in its includes and comments. It should reference the new homes so the build works and the comments direct readers to the right files.

This header describes the dial plane as the set-up leaves it: latitude, declination, reclination, style tip, and a face that carries points between world and dial. It includes dials/dial_point.h and dials/face.h, and its comments cite those paths. The geometry part of the project is moving out of dials: face, sky, vec3 and the dial line types go under geometry/. What was in dial_point.h is probably split, with the plotting helpers staying in dials/plot_point.h and the bare point going to geometry/dial_point.h. A small dials/geometry_names.h probably brings the geometry names back into the dials namespace, because the file keeps writing `using dials::DialPoint`. I could include geometry/dial_point.h directly. I still pick the plot_point plus geometry_names pair instead, since the other headers in the move use that same set and the dials-namespace spelling keeps working here.

Nothing in this header's code changes. Only the includes change, along with the comments that name geometry/face.h and geometry/dial_point.h. I still need to check that geometry_names.h really re-exports DialPoint and Face into dials. Once that holds, the plain check is that the header compiles on its own and that the flat 3D dial output is unchanged.